Building the command tree's help texts is slow. Every short and long description lookup reopens, rereads and reparses the whole help catalogue file, so the same JSON is parsed once per command node. The catalogue should be read and parsed once per build. Lookups must still return the same strings, and when the file cannot be opened or read, the same failure lines must still be printed.

Today `BuildTree` walks all `kCount` nodes and calls `Lookup` for each non-empty short and long key. `Lookup` splits the dotted path into two or three parts and calls `lang::GetJsonString`. That function calls `getOsLang`, reads the catalogue through `ReadCatalogue`, and parses it into a fresh rapidjson document every time. The cost grows with the number of nodes, and it all comes from rereading a file that does not change.

I'll have the lang side offer a catalogue object that reads, parses and resolves the language once in its constructor and then answers lookups. `BuildTree` makes one and passes it into `Lookup`. Caching inside `GetJsonString` with a static would be simpler, but it would change how the file is read for every other caller. A scoped object keeps the lifetime tied to the build.

The tricky part is the failure output. Right now each lookup prints the opening and reading lines when the file is missing. So `ReadCatalogue` should record the failures instead of printing them, and each lookup should replay them. That keeps stdout identical. A test should check that a missing catalogue prints the same lines per lookup, and that lookups return the same strings as before.